The OpenGL benchmark today only covers sprite frames. It times 5,000 alpha-blended sprites drawn through the quad batcher and the OpenGL driver on Mesa's software renderer, next to a minimal hand-written GL program. It does not measure texture upload. That leaves the cost the driver adds when creating a texture unknown. I want a second comparison in the same suite: uploading a 1024 × 1024 texture through the driver, against the same pixels uploaded with plain glTexImage2D, with throughput in bytes. Then any driver overhead on uploads becomes visible and can be tracked.

The file currently holds one pair of benchmarks. SpriteFrame/vantor and SpriteFrame/gl each draw a frame of kSprites 32 × 32 sprites, one through the driver and one through a hand-written batched program, and each iteration ends with GL finishing. The header comment describes only that. Texture upload is a separate, heavy path: format handling, possible mipmap generation, parameter setup. None of it is measured now, so a regression there would go unnoticed.

I'll follow the existing pattern. One helper takes a flag for driver versus hand-written, and two thin BM_ functions call it. They get registered as TextureUpload1024/vantor and TextureUpload1024/gl with UseRealTime, like the sprite ones. Real time matters because GL work happens off the calling thread in places, and the software rasteriser may use its own threads.

The key to a fair comparison is the GL state. Both variants run on the driver's own context. I create a small driver, 64 × 48 at 32 bits with driverType 3, and reach its function table through driver->gl(). The hand-written path then uses exactly the same context, pixel-store state and function pointers. I could spin up a separate bare context for the hand-written side, but then differences in unpack alignment or context flags could creep in. I also turn off TEXTURE_CREATE_MIP_MAPS on the driver. Otherwise it would generate a mip chain the hand-written path never builds, and the comparison would measure mipmapping rather than upload overhead. For the same reason, the hand-written side sets GL_TEXTURE_MIN_FILTER to GL_LINEAR, so the texture is complete without mips.

The image is a 1024 × 1024 A8R8G8B8 CSoftwareImage filled with a cheap non-uniform byte pattern, so no path can shortcut on constant data. On little-endian machines the matching GL format is GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV, internal format GL_RGBA. I should still check that this is what the driver itself picks for that color format. If it picks something else, the hand-written side isn't doing the same work.

Each iteration creates the texture and destroys it. On the driver path, the CRefPointer drops at scope end. On the GL path, DeleteTextures runs explicitly. Then gl.Finish() runs so the upload has actually completed before the iteration is timed. Without Finish, a lazy implementation could defer the copy and flatter either side. If driver creation fails, the benchmark skips with "no OpenGL context" rather than crashing, which matters on machines without Mesa. I reset the driver before destroying the window, so the context is torn down while its window still exists. SetBytesProcessed reports iterations times the image buffer size, which makes the two rows directly comparable as bandwidth.

The header comment needs rewording to cover both comparisons. Nothing else in the sprite benchmarks changes. Registration order puts the upload benchmarks first, which is harmless. What I'm validating here is that both rows run without errors and report similar byte throughput units. A large gap between vantor and gl then points at driver-side conversion or copying in createTexture.